The sweep-running and sweep-result screens each repeat the same five-row vertical layout: status box, gauge, main box, gap, footer. Widgets also each repeat the same "fill style, draw block, take inner area" steps. These copies can drift apart. Give each one a single shared definition so the screens and widgets stay consistent.

Today draw_scan_running and draw_scan_result each call widgets::split on the area with the same constraint list: length(3), length(1), min(10), length(1), length(1). I will move that split into one function, sweep_rows, declared in the screens header next to titled_box and centred_line. The header needs <vector> for the return type. The running screen's source file will hold the definition. The result screen then no longer uses Constraint or the layout header directly, so that include can go, as long as nothing else in that file needs it.

The widgets have the same problem. Paragraph, LineGauge, List and Chart each set the style, render the block and compute the inner area by hand. Two shared helpers will replace that: inner_area and render_backdrop. List must still clamp its state before the empty-area return, so it calls inner_area first. Chart can reuse the inner area returned for the y labels. Tests should confirm the row rectangles and rendered buffers are unchanged.